The message boxes can only ask OK alone, Yes/No, or Yes/No/Cancel. Some confirmations need a plain "OK / Annuler" choice, and today there is no way to ask one. Add that choice to the real French dialogs and to the scripted test double, with Cancel as the safe fallback.

At present QtMessageBoxes::show builds the dialog's buttons from the MessageButtons value. Ok gets a single OK button that serves as both default and escape. Anything else falls into the else branch, which creates Oui/Non and possibly Cancel. A new OkCancel value in the enum would therefore wrongly produce Yes/No buttons. I add a branch that creates an OK button with AcceptRole and an "Annuler" button with RejectRole. OK is the default, and Escape maps to cancel, so dismissing the box counts as refusal. The existing mapping of the clicked button needs a check for clicked == ok, because otherwise the final fallback would turn an OK click in OkCancel into Cancel. The final line stays as it is and still covers closing the box.

The scripted double also needs a switch case for OkCancel that returns Cancel, matching how it handles YesNoCancel. Tests should check that the scripted default is Cancel. They should probably also check that the Ok-only box still returns Ok.